When the main window switches to another area, or one of its controls is resized, the section pages cannot respond on their own. The window currently keeps track of those pages' state itself. Each page should show or hide itself along with the area, keep its own layout, and own its current state, so that the window no longer needs to do that bookkeeping.

The forwarder, MainNativePages, passes calls such as ShowVideoList on to the famous-school section and the code-search section, and it checks each pointer for null first. Right now the window handles page visibility itself. The famous-school page calls frame.SetFamousSchoolPage and frame.SetCurrentSchoolId, and it reads frame.CurrentSchoolId when it opens the papers page. This keeps page state in the window. I want the pages to react to area changes and size changes themselves, and to report the code-search subject chooser when the window asks for it.

Following the existing pattern, I'll add OnAreaShown to both section interfaces, OnSizeChanged and SubjectChooser to the code-search section's interface, and all three to the forwarder. OnAreaShown goes to both sections. OnSizeChanged only goes to search, because only the code-search page lays out its bar and video browser. SubjectChooser returns null when there is no search section. The famous page keeps its own current_school_ and falls back to school 0 while it is still -1. The window's ShowArea, its size handler, and its exit path still need to be checked so they call these methods. A test should confirm that the famous page hides for other areas and stays unchanged for area 1.